On every repaint, drawing the face's texts builds a clipped region for each text, including texts such as the title and date that do not touch the area being repainted, as on a plain seconds tick. That work is wasted. Texts outside the repainted area should be skipped cheaply, and what gets drawn should stay the same.

Right now the lambda in `drawTexts` lays out the text and immediately computes `part` as `area.intersected(t.area.toAlignedRect())`, which builds a QRegion every time. Only afterwards, and only with `byInk`, does it check whether `part` is empty and whether the ink rect intersects `area`. When only the seconds change, the repainted area is small, and the title and date lie outside it. They still pay for a region intersection that gets thrown away.

I'll take the aligned rect once as `taken` and ask `area.intersects(taken)` first. That is a yes/no test that builds no region, and it returns an empty QRegion when there is no overlap. The ink test then runs only when there is an overlap. The intersection is built only when the text will really be drawn. The result matches the old logic: it is empty if the rect misses the area or, with `byInk`, the ink misses it, and otherwise it is the same intersection. A test should check that a seconds-only area gives empty regions for the title and date, and that partly overlapping texts still come back clipped exactly as before.